The Hold'em and Seven Card Stud tables each carry their own copy of the same code. One copy marks the shown buttons of a list that touch an erased area for repainting. The other handles a press on the pre-turn option bar and logs it. These copies can drift apart, so both games should share one behaviour for each.

Today HoldemClass::MarkOverlapping and SevenCardsClass::MarkOverlapping each loop over ids 0 to 7 of a button list (seat_options_ and check_boxes_). For each id that IsButtonShown, has a GetButtonRect and overlaps the area under Rect_Overlaps, the loop calls InvalidateButton. OnLButtonDown in both classes also repeats the same option bar block. When the game has started, it calls OnClick, logs the line "Select / unselect an option!" and logs the current choice or "None". I'll move the button loop into the erase-marks helpers next to EraseMarks_PlateRect. It takes the list, a count and the area. That unit's header must then include button_list.h.

The option bar handling goes on QueuedGame. That is where game_started_ and log_ live, which is probably why both games can reach it, and it keeps the log text in one place. The helper returns false when the game hasn't started or OnClick returns a negative id. In that case the caller falls through to the seat plates, exactly as before. The count of 8 stays with each caller.

Tests should pin two things. Only buttons that are shown and overlapping get invalidated. A click before the start is not consumed.